Downloads at high rates spend too much time outside real disk work. Every finished disk job wakes the network thread separately, and every read or write block is freshly allocated and freed, so the allocator keeps shrinking and regrowing its heap and causes page faults. Read buffers lent to the library are also tied to the disk I/O object, although the library may return them after that object is gone. I want completions delivered to the network thread with far fewer wake-ups, block buffers reused, and lent buffers valid regardless of teardown order. Behaviour must otherwise stay the same.

Today `DiskIo` is both the `lt::disk_interface` and the `lt::buffer_allocator_interface`. `async_read` allocates `new char[r.length]` for each request and passes it to the library in a `disk_buffer_holder` bound to `*this`; `free_disk_buffer` just deletes it. `async_write` copies the library's block into another fresh array. Every completion goes through its own `boost::asio::post(ioc, ...)`, so each finished job is a separate wake of the library's event loop. The read completion also captures `this` only to build the holder.

There are two costs and one lifetime problem. At this job rate, per-block `new[]`/`delete[]` makes malloc trim and regrow the heap, and per-job posts wake the network thread far more often than needed. The lifetime problem is that a read buffer's allocator is the `DiskIo` itself, but the library may give the buffer back after the disk I/O has been destroyed. The fix for that is a process-wide pool that is never destroyed: a `BlockPool` singleton allocated with `new` and never deleted, which is the allocator passed to `disk_buffer_holder`. It keeps up to 512 spare blocks. `take` returns a spare only when the request is exactly `kBlock`, and otherwise allocates at least a block. The library returns buffers without a size, and every pool buffer is at least a block, so treating a returned buffer as a block is sound. A `PoolFree` deleter lets the `unique_ptr`s used for read and write buffers return them to the pool. In the write job I reset the copy before posting the completion, so the block goes back to the pool as soon as it is written and hashed.

For completions, I could simply call `post` less often, but that loses latency when a thread goes idle. Instead each worker keeps a thread-local vector (`workerCalls`) of type-erased `Call`s. It hands that vector to a shared `Completions` queue once it holds `kBatch` (32) entries, whenever it is about to wait with nothing ready, and once more when `work` exits. Only the handover that finds `posted` false actually posts, so a single drain carries everything that arrives while an earlier one is pending. A `post` made from a thread that is not a worker is handed over right away, one call at a time. Because `Completions` is held by `shared_ptr` and captured by the drain, the posted drain stays valid even if it runs, or is dropped with the event loop, after `DiskIo` is gone. The read completion therefore no longer captures `this`.

The edge cases are the ones I need to check. During abort the remaining jobs still run, and the final handover after the loop makes sure their completions are delivered rather than lost in the thread-local vector. The idle wait loop drops the mutex around `handOver` and then re-checks. Within one worker's batch, order is preserved, and the queue is FIFO.

Separately, the routine that moves a file's data out of the part file uses `part` directly after only a null check. I switch it to `partFile(false, error, f)` and return early if that yields nothing. That probably makes sure the part file is actually opened before `has`, `read`, `free` and `remove` are used.

A test should pin down several things. Every read and write handler runs exactly once, including jobs still queued at abort. A read buffer returned after the disk I/O is destroyed is freed cleanly. Reads of lengths other than a block still work. The benchmark now uses a scratch folder helper and signal guard, which should help when measuring the change.